Point-sampled sprites whose texture coordinates are inset by a hair step a little less or more than one texel per pixel. Today the span fast path does not speed them up. These sprites are common, so drawing them should get faster. The faster drawing must give exactly the pixels the general path gives. That holds for every blend, modulated or not, with and without the alpha test, at every kernel level. The raster tests also need to keep checking the rasterizer itself, now that the device can keep the pixels of its last drawing.

In span_fast, a point-sampled row whose 16.16 step r.sx is not exactly 65536 has no direct path. It falls back to the chunked loop, which fetches texels into a src buffer before the kernels run. Between carries of the step's fraction, though, the texels are just consecutive texels of the row. When d = r.sx − 65536 is small, each run between carries is long, and r.row0 can be handed to the kernels as a piece of the row, one run at a time.

The fast path applies only when Filter is 0, r.level is above 0, r.row0 is set, d is nonzero and lies strictly between −4096 and 4096, the span is in_row, and there is no alpha test or the test is kCmpGreater. Within that, I work out each run from the current fraction. For d below 0 the run is frac / −d + 1. For d above 0 it is (65535 − frac) / d + 1. The run is capped at the pixels left in the span. After each run, ss moves forward by a.n * r.sx.

The kernels can refuse based on their level alone, and only the first run can be refused that way. If that happens, I restore a.dst, a.n and alpha_or, then fall through to the general loop. This is cheaper than a fresh dispatch and leaves the slow path unchanged. alpha_or needs care: it starts at aor for the runs and returns to 0 on fallback, as the earlier direct-copy branch does.

Runs are the risky part. A wrong run length repeats or skips one texel at a carry and shifts every pixel after it. The test therefore has to cover both signs of d, at insets that carry once per row and many times.

The test draws 100-pixel-wide quads with u spans of 99.98, 99.18, 100.02 and 100.71 texels over a 128-texel row. In 16.16 these are steps of about 65,523, 65,000, 65,549 and 66,000. Each span is drawn with blends 1, 2 and 3, combine modes 1 and 3, the alpha test toggled, and both modulated and white vertex colours. Starting u offsets vary, so the fraction begins at different phases. The texture mixes alpha 0, 0x80 and 0xFF, which exercises the kCmpGreater test and the alpha_or tracking. I render once with fast paths off, then with fast paths on at each raster::set_vector_limit level 0, 1 and 2. Every pixel must match the general frame. The test also checks that enough was drawn, and it restores level 2 at the end.

The device now keeps the pixels of the last drawing of a whole-cleared target. Redrawing an identical scene could then come from those kept pixels and never reach the rasterizer, and this comparison would be meaningless. So the Raster fixture turns off the frame cache with set_frame_cache(false) at setup, and every raster test then measures the rasterizer itself.